The test sources do not follow one layout. Function and fixture bodies open their braces on a line of their own, some statements and lambdas run past the project's line width, and one-line `if` and `for` bodies share a line with their condition. This mixes badly with the rest of the code base. It also means any automatic formatting check flags these files, so every later edit to them picks up unrelated whitespace noise. I want these tests brought into the project's standard formatting with no change to what any test does or checks.

Right now the setup-profile tests and the app-level tests put the opening brace of most functions, `SetUp`/`TearDown` overrides and every `TEST_F` body on the line after the signature. A few lines are well past the width the rest of the project keeps to. Examples are the one-line `text` lambda that reads `MIDIConnection/` entries, the `QSettings(...)` construction in the fixtures, the `ParseAppOptions` expectation in `Start`, and the `EXPECT_EQ` on patch names with its streamed area/index suffix. Elsewhere, `if (IsSkipped() || HasFatalFailure()) return;` and the `for` loop in `Shown()` keep their bodies on the condition's line. None of this is wrong behaviour. It just does not match the formatter's output, so a formatting pass or check would rewrite these files.

The cause is simply that these files are written in an older brace style that the formatter does not produce. I'd rather apply the project's formatter configuration as it stands than hand-edit to some approximation of it. That keeps the result reproducible, so the next run over the same files is a no-op. It also means I am not arguing taste line by line. Changing the configuration to accept the old style would be the other option, but the rest of the code already uses attached braces, so the tests are the outliers.

Concretely, braces attach to the signature, and over-long calls wrap with continuation indentation. The `text` lambda gets a proper multi-line body, and the streamed `<< area << "/" << index` moves to its own continuation line. One-statement `if`/`for` bodies go onto their own lines. In the other direction, a short accessor like `Commands()` may collapse onto one line when it fits. The twelve-entry `saved` table in `SaveWritesTwelveValuesThatLoadRestores` gets packed into aligned rows of three pairs. The `cases` table in `DeviceIdsAreReadAsCIntegersAndCutToEightBits` only has its column padding adjusted.

The one place I have to be careful is those tables, because reflowing them must not reorder or drop anything. The `saved` array must still list, in order, MIDIIn0, MIDIInDevice0, MIDIInTessanMessageDeviceId0, then the same three for index 1, then the two output groups. The values "ZM-47", "Unit In", "16", "(none)", "Unit Out", "31" and "Thru Out" must sit exactly where they were. The test iterates the array and streams the entry name on failure, so order only affects readability, but the pairing of key to value is what the test pins down. Likewise the seven `cases` pairs, including " 18" with its leading space and "-1" mapping to 0xFF, must survive untouched. No string literal, test name or assertion changes anywhere.

The same treatment has to cover the sibling test files that share this style: the JACK end-to-end fixture, the last-known-state tests and the shared app test header with `Delivered`, `WriteLibrarianFileOf` and the `AppTest` fixture. Otherwise the inconsistency just moves. Other test or source files probably need the same pass too, which still needs a look across the tree.

As for verification, this is whitespace-only, so no new test is warranted. The suite should build and behave exactly as before. Running the formatter over the touched files afterwards should produce no further edits, and that is the property worth keeping, ideally by having the formatting check cover these directories.